The save command's well-formedness check accepts a start tag with any number of attributes. libxml2's check for repeated attributes costs the square of their count, so a hostile document can stall a save for a very long time. Past the same attribute cap that other readers of untrusted XML keep to, the check should refuse the document. It should name the line and give a Turkish reason.

The well-formedness check in the save path reports problems from libxml2, such as a repeated attribute or a broken comment, each with a line and a Turkish message. It places no bound on how many attributes one element carries. libxml2's duplicate-attribute check grows with the square of that count, so a crowded start tag costs minutes before any verdict comes back. The readers of untrusted XML already keep to a cap, kMaxXmlAttributesPerElement in SafeXml. I want the save check to use that same constant rather than a second number of its own, so that the save path, the validator and the document list all refuse a document at the same point. The cap probably has to be enforced while parsing, before libxml2 runs its duplicate check, not counted afterwards.

The tests pin the boundary exactly. A start tag with exactly the cap is well-formed. One attribute past it fails, reported on line 2 with the message that an element's attribute count exceeds the 1000 limit. The shared manyAttributes helper builds both cases, and the test file includes SafeXml and HostileXml to get the constant and that helper.